Every tick whose frame differs from the one on screen repaints the whole inner area of the picture, even when only a few small wavefronts moved. That costs the full picture every 40 ms. Only the area the old and new circles can touch should be redrawn. Frames equal to the one on screen should still not repaint. The screen must keep showing exactly the latest frame.

Today Cls and Circle each call frameChanging, which posts one queued call to repaintIfChanged, guarded by m_comparePosted. That call runs once control returns to the event loop. If the frame differs from m_onScreen it copies the frame and calls update(contentsRect()), so the whole inner area is redrawn. I want the repaint limited to the union of the old and new frames' footprints. For that the surface needs an explicit end of frame, and the posted guess goes away. The caller knows when a frame is complete, so endFrame replaces the posted call and m_comparePosted. MainWindow::tickTimer calls it after tick. It also calls it in the error path, so that partly drawn wavefronts show behind the report.

footprint builds the union of each circle's bounding box in pixels. Each box uses the larger of the radius and kDotRadius, plus kSeenMargin for the pen and the antialiased fringe, and the result is clipped to the inner area. A negative or NaN radius draws nothing and is skipped. A non-finite reach or centre falls back to the whole inner area. The tests' deliverPostedEvents needs only one round now, and the test draw helper must call endFrame. A new test should tick several cases with different mach, nWave and tMax values. After each partial repaint it should grab the window and compare it with a full paint of the latest frame.